When the MIDI comms window has been minimised from the desktop, pressing the status key or "View Comms" does not bring it back. The window still counts as open, so the first press hides it outright, and a second press shows it again, still minimised. The user is left with no visible window either way. A press that finds the window minimised should restore it as a normal window in front. The next press should hide it, and showing it from hidden should always give a normal, unminimised window.

Today togvisible flips fvisible and setvisible just calls setVisible(b). Minimising from the desktop leaves fvisible true, so the toggle reads "shown" and hides the window. Showing it again does not clear Qt's WindowMinimized state, so the window reappears minimised. The fix has two sides. In togvisible, a minimised window counts as not in sight, so the press asks for it to be shown: setvisible(!fvisible || isMinimized()). In setvisible(true), I clear the minimised bit from windowState(), then call show, raise and activateWindow, so the user gets a window in front whatever state the desktop left it in, including hidden while minimised. setvisible(false) just hides it. I keep the fix inside togvisible and setvisible rather than patching each caller, because both the status key and "View Comms" go through the toggle. Any other path that opens the window probably also goes through setvisible and gets the same behaviour.

The test should run both presses, status key and kview, from a minimised window with fvisible still true. After the first press, fvisible and isVisible should hold, and neither isMinimized() nor the WindowMinimized bit should be set. The second press should hide the window and clear fvisible. A third press should show it unminimised. Each pass then resets with setvisible(false).